Today an uninstall that is killed after its commit relies on a separate mark file in the staging folder so that the next start removes the emptied company and instrument folders. The Installed apps entry change is also not recorded anywhere. Both facts should live in the install journal, so recovery can finish them. The journal checker must accept such journals only when their format supports them and the folders are ones the transaction may empty.

The journal checker validates each claimed record by kind and rejects any it does not know with "it is of no known kind". The begin record supplies company, instrument, dataRoot and oldDataRoot. It does not keep the journal format version. The transaction is about to gain two record kinds: one naming a folder to remove once it is empty, and one announcing that the Installed apps entry changes. A journal holding either would now fail the check and be left alone for an administrator. So I store the begin record's version and accept both kinds only from version 5 on. An older format carrying them means this installer did not write it.

The emptied record gets its own check. Its place has to be the instrument's data folder, the company folder under the VST3 root, the default-data company folder when a data root was chosen, or the old data folder after a move. Anything else is rejected with "it removes folders other than the instrument's and the company's", because recovery must never delete beyond those. Tests should pin down four things: a version-5 journal with allowed emptied places passes, an unrelated place fails, both kinds fail below version 5, and the default-data company folder is accepted only when dataRoot is set.